The globe viewer's usage text is incomplete. It does not mention the option for drawing the stars, Sun, Moon and planets behind the Earth, or the option for showing day and night with city lights. It also does not name the keys that switch these at runtime. Users have no way to discover either feature from --help.

The usage string in this file is the whole help text. Its first line lists the accepted arguments: the frame size, the sh and bo files, --window, --home, --help and --version. The lines after it describe each of those. The program can now draw the sky behind the textured globe on its own layer, and it probably also shades day and night. Neither --sky nor --night shows up anywhere in the text, so a reader of --help would never learn about them. I'm keeping the existing aligned two-column style: both flags go into the synopsis line, and each gets a description line placed after --home.

The keys matter as much as the flags, because each feature can be switched while the viewer is running. K toggles the sky and I toggles the night. I'll name them in the descriptions. The --sky text runs long, so I'll wrap it onto an indented continuation line that lines up with the other descriptions. Before settling on the exact wording, I still need to look at the argument parser and the key handling. I want to confirm that the flag spellings and the letters K and I match what the code actually accepts. A test that prints the usage could check that both flags appear in it.